The sign-in page writes out the mobile sign-in host by hand inside its tencent login-page prefix, while the OAuth callback code keeps its own private copy of that host. If one copy changes and the other does not, the two quietly disagree. The host should be defined once.

Today this file holds the tencent login-page prefix as a constexpr std::string_view literal with the full address spelled out. The OAuth callback implementation keeps the same host as a file-local constant in an anonymous namespace, probably for isMobileSignInHost. Because that constant is local, this file cannot reach it, and the two literals can drift apart. I am making the host a public static constexpr member of SHSOauthCallback, next to isMobileSignInHost, and deleting the local copy. The header then needs <string_view>.

Two string_views cannot be joined at compile time, so the prefix becomes a namespace-scope const std::string built from "http://", the shared host and "/login". That means the include here changes from <string_view> to <string>. Initialization order is not a concern, because the only thing the prefix depends on is a constexpr. I still need to check that every use of kTencentLoginPagePrefix in this file works with a std::string rather than a string_view. A test should pin down that the prefix is exactly the scheme, the shared host and "/login", and that isMobileSignInHost accepts that same host.